The sources, and the tests most of all, follow no single layout. Include blocks are in no settled order; one test lists TestPictures.h between RecordingHost.h and TEcran.h. Trailing comments on neighbouring lines do not line up, and some one-line function bodies run past the line length the rest of the code keeps to. Every edit then risks whitespace churn, and reviews fill with layout noise. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

The printing test file shows the drift clearly. Its include block is mostly alphabetical, but TestPictures.h sits between RecordingHost.h and TEcran.h. The header under test, Printing.h, is buried in the middle rather than leading. darkPicture is a whole function on one line, longer than the roughly 120 columns that other wrapped lines respect. Trailing comments in the PagePlacement and Ecran tests are hand-aligned in some places and not in others. The other files have the same kinds of drift: header order, wrapped declarations such as SetIni, the toolCodeForNumber table, and the streamed failure messages.

The cause is simply that no rule is applied mechanically, so each hand edit lands slightly differently. Fixing these spots by hand would drift again. Instead I apply one formatter configuration across the tree and accept whatever it produces. The include order the tool settles on puts the file's own subject header first, then sorts the rest case-sensitively. That is why TEcran.h, TMDIChild.h and TMep.h end up before TestPictures.h: uppercase sorts before lowercase. It looks odd at first, but it is consistent. Trailing comments in a run of lines get aligned. Bodies that fit the line length stay on one line, which is probably why SetStyle3 is left alone. Longer ones get broken out, like darkPicture.

The real risk is the include reordering. A header that only compiled because something else was included before it will now fail once it is moved to the top. Printing.h, Resample.h, ShadowGradient.h and TransformCommands.h now lead their test files. That works as a useful check that each is self-contained. If one breaks, the fix belongs in that header, not in the order. The remaining edits are whitespace and line wrapping only. They must not touch any literal, expected value or condition, for example the scaledLength expectations, the Mitchell kernel branches, or the skew corner colours. The reflowed if/else chain in the Mitchell test needs a careful look so that every branch still assigns the same value.

There is no new behaviour to test. The whole project should build from clean, so that any header that was not self-contained shows up, and the full test suite should pass unchanged. A formatter run in check mode over the tree should then report nothing. That is what keeps the style from drifting back.